The simulated instrument's loopback server buffers incoming bytes until it sees a line feed, with no limit. A client that streams a huge message, or never sends a line feed, can make the simulator grow memory without bound. The received-message log is capped by count but not by size, so a few large messages can still hold a lot of memory. An overlong message should be refused the way a real instrument refuses it: it queues -223 "Too much data" and is not run. The connection should stay open, and log memory should stay bounded.

Right now the server appends to a string and splits on '\n' without any bound. LogMessage trims m_received only when it has more than LogCapacity entries, so the log's size in bytes is unlimited. I'll give the instrument a public MessageCapacity of 1 MiB, counting the line feed. The server receives that value and drops anything longer up to its line feed while the bytes arrive, so it never holds the whole message. Closing the connection would be simpler, but a real instrument keeps it open and reports -223, so I won't close it. The server tells the instrument through a new OnMessageTooLong hook. That hook counts a dropped message, notifies waiters, interrupts any withheld reply the same way a new message does, and queues kTooMuchData. Because the interrupt logic is now needed in two places, I'll move it into InterruptWithheldReply.

For the log, I'll track m_receivedBytes and trim from the front until both the count limit and LogByteCapacity (8 × MessageCapacity) hold. Since one message always fits, the newest is always kept. Reset and ClearLog must zero the byte counter. Tests should cover three cases. First, fitting+1 full-size messages leave fitting entries and one drop. Second, an overlong message yields "16;-223" however it is split: sent whole, with the line feed sent on its own, or far past the capacity. In each case the connection stays up and the message counts as dropped. Third, a message exactly at capacity still runs.